When a page's metadata reports a duration that is absurd (enormous, zero or negative), the reported length comes out as garbage, since the value is cast blindly to a 32-bit integer. Only plausible positive durations that fit should be reported; otherwise duration should be left unset.

Right now read_facts accepts any JSON int or double under "duration" and casts json_object_get_double straight to int32_t. A page that claims something like 1e300 makes that cast undefined, and zero or negative numbers go through unchanged. That value then becomes facts->duration, which gets reported to the client. The type check already screens out strings, but it does nothing about the size or sign of the number.

I'll read the double into a local first and store it only when it is greater than zero and less than 2147483647.0. Values that fail this check leave facts->duration untouched, the same as when the key is missing. Because the check happens before the cast, the conversion stays well-defined, and truncation toward zero, such as 125.6 becoming 125, works as before. NaN fails both comparisons, so it is dropped too. In the check_url test, the "bare" answer should send duration 1e300 and make sure no bogus duration comes out. That answer also carries a non-string extractor, and I probably need to confirm how that case is handled.